The PDF text reader is slower than it needs to be on text-heavy pages. For every glyph in a shown string it recomputes the full text-to-device matrix and updates the text matrix, even though only the position changes within one string. Number operands are also read with a locale-dependent C parser, so a process running under a locale with a decimal comma could misread values like 0.5. I want faster per-glyph placement with the same positions, directions and sizes, and locale-independent number parsing, measured by the throughput and large-file memory benchmarks.

Right now `PdfContentRunner::ShowString` loops over the glyphs that `font->Next` yields. Each time through, it computes `textMatrix_.Then(state_.ctm)`, builds a placement from the rise and that matrix, prepends a translation to `textMatrix_`, normalises the direction with `std::hypot`, computes the size from another `hypot`, and then does a second matrix product to get the end point. That is two matrix products, two square roots and a matrix update per glyph, and text is nearly all glyphs. Number operands go through `std::strtod`, which follows the C locale's decimal point.

The key point is that within one string the text matrix changes only by translations in text space. Prepending a translation (tx, 0) moves the device origin by tx along the first row of the combined matrix, (m.a, m.b). Prepending (0, ty) moves it along the second row, (m.c, m.d). The linear part a, b, c, d never changes. So the direction, its normalisation and `at.size` are the same for every glyph in the string, and I can compute them once. The start point is `rise * m.c + m.e`, `rise * m.d + m.f` at the beginning. After that each glyph's start is the previous glyph's end, and its end is the start plus step times the row vector. Translations add up, so I can keep a running total of the steps and apply a single translation to `textMatrix_` after the loop. That leaves the state for later operators, and for `ShowArray`'s adjustments, where the per-glyph updates would have left it.

I could have kept updating `textMatrix_` per glyph and only cached the direction and size. But the product per glyph is the cost I'm trying to remove, and the single update at the end is equivalent. The step formula stays as it was. It is the vertical case `-advance * size + spacing`, and the horizontal case `(advance * size + spacing) * scale`, with spacing including word spacing only when `glyph.wordSpace` is set. I also return early when `bytes` is empty so no matrix is built for nothing. That changes nothing observable, since the loop would not have run.

For numbers I'm switching to `std::from_chars`, which ignores the locale. It does not accept a leading '+', which PDF allows, so I skip one before parsing. If the parse fails the value stays 0, which is a reasonable default for a garbled operand. I'm not relying on `from_chars` rejecting exponents. The comment only notes that PDF numbers don't use them. `<cstdlib>` is no longer needed and `<charconv>` comes in.

One edge case is floating-point rounding. Accumulating device steps can differ in the last bits from recomputing via matrices, so any existing position tests that compare exactly may need a tolerance. A degenerate or infinite matrix still falls back to direction (1, 0), now once per string rather than once per glyph.

Tests should pin down several things. Glyph start and end points, directions and sizes should match the old behaviour under a rotated or scaled CTM, with rise, character and word spacing, horizontal scaling, and a vertical font. The text position after a string must be right, so that a following string in a TJ array or after Td lands in the same place. Number parsing should cover "+5", "-.5", "5." and a process running under a decimal-comma locale. The benchmarks then show the throughput on one core and the memory growth on the 100 MB file.